Rights are only checked when a screen opens or a ribbon button is pressed. If a right is revoked on another register while a screen is open, the user can still save or delete customers, charge a sale, or sell on credit. Each operation should check the right at the moment it runs and refuse with a clear message.

Right now Workstation offers only TienePermiso, which asks the database about a single right. Whatever decided the rights before the screen was open stays in force afterwards. CustomerStore::save and remove, SalePosting::post, TFrmCobro's credit checkbox and the sale screen's buttons all act without asking again. The alta path from the sale screen also skips the ribbon's check. Sprinkling TienePermiso calls everywhere would repeat both the refusal text and the loop over several rights. So I'll put one refusal string, SinPermiso, and a helper, refusedWithout, on Workstation. The helper returns SinPermiso if any of the listed rights is missing and an empty string if all are held. That fits the existing refusal strings in Saved and PostingOutcome.

Callers must pass the workstation. That means new CustomerStore overloads, and SalePosting built from a Workstation. The helper hits the database, so a DbError has to be caught by callers like TFrmCobro, or go through guarded. Tests should pin down three things. An empty list returns empty. A single missing right returns SinPermiso. The check stops at the first missing right.